Zoom scaling misbehaves at the extremes. A rectangle wider than an int can hold (left at INT_MIN, right at INT_MAX) gets a wrapped, wrong width when scaled, and loading an image at a huge zoom such as 1e300, or to a size past 16384 pixels a side or 64 megapixels, is attempted. Wanted: widths saturate at INT_MAX, and oversized or absurd image scalings are refused and give an empty size.

CommonCtrls::RectAdujstDpi scales a QRect by the zoom, but a rectangle from INT_MIN to INT_MAX has a true width of 2^32, which QRect's int width cannot represent, so the width arithmetic probably overflows before the zoom is applied. I want the width worked out in 64 bits and clamped, so that at zooms of 1 and more the scaled rectangle spans exactly INT_MAX pixels. The test measures right − left + 1 in qint64 for this reason, and skips the NaN zoom row, whose result has no meaning. The existing checks on top-left and height must keep holding.

Image loading scales by zoom/2: 40×20 at 1.5 gives 30×15, and a 1-pixel side at zoom 1 goes to nothing. Nothing stops a huge zoom or a huge result. I'll reject a non-finite or enormous scaled size instead of clamping it, because a clamped image would be distorted and still costly. The boundary rows pin the limits: 2×16384 at zoom 2 still loads, 2×1640 at zoom 20 (16400 high) is refused, and 820×820 at zoom 20 (8200², just past 64 megapixels) is refused, as is 1e300. Related slider and trim tests probably need the same saturation care.